A dialog with many controls can be taller than the screen. Today such a window runs off the screen, and the controls past the edge cannot be reached. The dialog should stay within the screen and scroll its content, and tabbing should bring the focused control into view. Controls must still be found by name on the form.

Today `TLayoutGrid::FitControl` adds the inner border and frame to the grid's total width and height. With growOnly it keeps at least the container's minimum size, and then it resizes the container itself. For a form that puts the window at its full content size, so a grid with many rows makes the dialog taller than the screen. The form base is gaining the ability to wrap its controls in a scroll area when the window does not fit, and to size that content through `FitContent`. Once the controls may live inside a scroll area, sizing the form widget directly is wrong. When the container is a `TfrmPwBase`, I pass the computed size and growOnly to `FitContent` and return, leaving the form to decide between sizing itself and sizing its scrolled content. Other containers keep the current path.

A check in one place like this is simpler than teaching every caller of `FitControl` about scrolling. The test needs to cover both a Qt-layout form and a grid-laid-out form taller than the screen. It should check that the window fits the screen, the scroll bar has range, and the last row is found by name. The scroll area should take no focus, and tabbing to an out-of-view row should scroll it into view.